The two early exits at the top of PANEL_draw_control, for an empty sprite and for a position that is not a finite number, carry no explanation. A reader could take them for leftovers and remove them. Each should say why it is there, with drawing behaviour left exactly as it is.

PANEL_draw_control fetches the sprite for panel_ins_type and the given state. It returns without drawing in two cases: when the sheet is SHEET_NONE or either half-extent hw or hh is zero or negative, and when x or y fails std::isfinite. Both guards work correctly but are silent. The first looks like a defensive check someone might delete as redundant. The second looks odd unless you know the coordinates can come from a value set outside this code. I want a short comment above each guard that gives the reason. An empty sprite would only produce a zero-size quad, so skipping it leaves the picture unchanged. A NaN or infinite position would produce a quad with no real place on screen, so nothing is drawn.

I am not reworking the checks. Asserting would stop on data that can legitimately arrive from outside, and clamping the position would draw the control somewhere nobody asked for. Both would change behaviour, and this is meant to be documentation only. Since no logic changes, no call sites need to move. A test, if one is added, should confirm that nothing is drawn for a SHEET_NONE sprite, for a zero or negative hw or hh, and for NaN or infinite x or y.